Several data-controller source files each define their own copy of a small flag-restoring helper, and many methods wrap BeginUpdate/EndUpdate (or BeginFullUpdate/EndFullUpdate) in hand-written try/catch blocks that repeat EndUpdate on both the normal and the exception path. The duplication is easy to get wrong. I want this expressed once, in a shared form, with the same exception-safe behaviour as today.

Right now this file declares an anonymous-namespace FlagGuard that sets a bool and restores the old value in its destructor. Cancel uses it to mark FInCancel. Refresh calls BeginUpdate, then FDataControllerInfo->Refresh, and on any exception calls EndUpdate and rethrows; otherwise it calls EndUpdate afterward. The sibling controller, controller-info and relations files carry identical FlagGuard copies and the same try/catch pattern. I will include a shared scope-exit header. I will replace FlagGuard with orv::TempValue and replace the manual BeginUpdate/EndUpdate pairing with orv::UpdateScope, and with orv::FullUpdateScope where the full-update pair is used.

With RAII the pairing cannot drift, which matters most in places like FullExpand, where the old code had no try/catch. Scope placement needs care. The update has to end exactly where EndUpdate ran before, so anything that followed EndUpdate, such as DoValueTypeClassChanged, must stay outside an inner block. Where teardown order matters, as with RestoreKeys freeing the save object and then calling EndFullUpdate, the scope guards have to unwind in that same order. Tests should check that the lock count and the flags go back to their old values after both a normal return and a thrown exception.